A sealed room's state always travels sealed, yet a frame that arrives in the clear is applied in every room. So beliefs, shield or trust written plain by someone without the room secret still change a sealed room's state. In sealed rooms, plain frames should be dropped, except the kinds that always travel in the clear.

Today the receive path applies a plain frame whatever the room, and the receive test even pins that down for belief frames. The codec already has `sealable`, which treats kinds up to `kind::kTrust` as the state kinds. I could refuse plain frames whenever `sealable` is true. But that is a denylist: a state kind added later with a higher number would slip through plain. Instead I add `accepted_plain(kind, sealed_room)`, which names the kinds allowed in the clear: conviction, escalation, grounding, ground request and member. Every other kind is refused in a sealed room, and in a plain room every kind passes.

The codec test should sweep all kind values from 0 to 15 in both modes, comparing against that set. It should also check the state kinds and some unassigned numbers (3, 5, 10) explicitly. The receive test changes so that plain belief and trust frames land only in plain rooms.